The records a window holds keep figure columns as doubles: bill line quantities, prices, pack quantities and weights, a packing unit's figures, a goods item's upper and lower limits, and a location's capacity. Another tool can leave spellings in those columns that a double cannot carry, such as 9007199254740993kg, 1e-400kg or 1e400kg. The reports and stock read these through SQL's qty_sum, so a window can show a different number from the reports, or 0. Every record should hold each stored figure exactly as SQL reads it. A save should refuse only a number that truly cannot be written.

Today BillLine carries qty, inPrice, salePrice, packQty and weight as plain doubles, and the goods detail record does the same for its unit figures. readUnit already builds a StoredFigure from each column, but it then copies stored.number() into a double. The lookup path, GetModelForInput, goes through InputRow::number, which parses text with ReadNumber. Whatever spelling is in the column, the window ends up with the nearest double. For 9007199254740993 that is off by one. 1e-400 collapses to 0, and 1e400 becomes an infinity. SQL's qty_sum reads the same cell as an exact figure, so a bill, its packing unit and a stock report can disagree about one stored value.

The fix is to make every one of these figures a Decimal. That covers the BillLine figures and the goods detail's packQty, weight, inPrice and salePrice. The test also expects the goods head's upqty and downqty and the location's capacity to read as Decimal, so those records need the same treatment. Widening to long double or keeping the double and re-parsing on display would not help: the comparison with SQL has to be exact, and only a decimal type can give that. For the lookup rows I want a reader that takes the stored cell by type. Null gives zero, an integer stays whole, a real goes through Decimal::FromDouble, and text goes through the same stored-text reading the other reads use. That way the by-id read and the bill-entry lookup cannot drift apart. The m_goods_detail upqty and downqty fields keep using number(); they are a separate matter.

The refusal in BillStore::requireFigures needs rethinking. It currently throws NotFinite whenever std::isfinite fails on a double. A Decimal is never infinite, so that test means nothing once the figures are exact. The only non-number left is an infinity another tool stored. StoredFigure reads that as a number, so the line holds it as that number, and the write would put the infinity back unchanged. So the check compares each figure with its stored companion. The write is refused when the stored figure is not finite and the figure still equals what the stored one reads as. If the user edits the figure, it is no longer the stored infinity, and the save can go ahead. salePrice only counts for directions that have a sale price. For the others I compare against an empty StoredFigure.

Edge cases to cover are an empty string, plain garbage like 'abc', a unit suffix with a space ('2e308 吨'), and an SQL expression (0.1 + 0.2) that SQLite stores as a REAL. The last one is the case where Decimal::FromDouble must agree with qty_sum's reading of a real.

Other code has to change too. The benchmark binds line figures into SQL, so it needs FigureValue to turn a Decimal into a bindable value. The goods detail tests compare through toDouble. Every test that assigns a figure needs to build a Decimal, from an integer, from text such as "12.5", or via FromDouble.

In the bill store tests, the refusal test now sets the Stored member to an infinity or NaN and resets the matching figure. A small figureOf helper maps each stored member to its figure. The test checks that Add and Update_All both refuse with the right word and leave the table untouched. A new parameterised test writes each spelling into the line, the goods detail, the goods head and the location. It asserts that qty_sum gives the same text for the line's qty and the location's capacity, and that every held Decimal, including salePrice where the direction has one, prints exactly that text.